The test sources are formatted inconsistently. In this file's data table, some long `QTest::newRow` entries break the data in the middle, with the continuation lined up under the first `<<`. Others sit on one line. The other test sources have the same problem. This makes the tables hard to scan and produces noisy reformatting churn whenever someone edits them. I want the tests to follow one consistent formatting style so that later edits only show real changes. Row names, data and test behaviour must stay exactly the same.

The data function builds rows with `QTest::newRow(name) << QByteArrayList{...} << QList<int>{...} << QList<int>{...}`. When a row is too wide, it is currently wrapped by hand. The last one or two lists drop to a second line, aligned under the `<<` that follows the row name. That is how "IP and MAC groups apart", "only ServerPort differs", "empty Type: counted" and "texts compare byte for byte" look. "same reply twice: one terminal" sits on a single long line. "later members in list order…" already uses a different style: the name ends the first line and all the data goes on indented continuation lines.

I'm adopting that last style for every row that does not fit: the `QTest::newRow(...)` call alone on its line, then the whole data chain on one continuation line. Rows that fit, like "only ID differs", stay on one line. I'm not padding or aligning columns by hand, because a formatter would undo that. Probably the same formatter pass also rewrites the other test sources and the fuzz harness, where the layout moves around but the code stays the same. This applies to the routing rows, the `Flow` initialisers and the `COPY` macro line.

The risk is purely accidental edits to the data. Each row must keep its exact name string, every byte string (for example "IP=1.05; MAC=A" and the empty "Type="), and the order of integers in both `QList<int>` columns. There is no new test to write. The existing `grouping` test should still pass with the same row set, and running the formatter again afterwards should leave the file unchanged.